The symbolic-derivative class is called TFunctionAndPartDerivs_64 and lives in a header of the same name. That name carries a bit-width suffix and describes nothing the class does for the people who call it. The same goes for the evaluator and parser that the fuzz harness uses next to it. The class should have a plain, descriptive name: TSymbolicPartials, declared in symbolic/SymbolicPartials.h. All of its definitions, tests and the fuzz harness should use that name. Behaviour, error messages and results must stay exactly as they are. This is a rename only, so code that calls the class reads clearly.

This file holds the out-of-line definitions of the symbolic differentiation members. DeriveSum, DeriveProduct, DerivePower, DeriveAtom and DeriveFunction all walk encoded text and return the derivative as encoded text. They are currently qualified with TFunctionAndPartDerivs_64 and include "symbolic/FunctionAndPartDerivs_64.h". The class declaration is moving to a new header, SymbolicPartials.h, as TSymbolicPartials. Once that happens, these definitions no longer match any declared class, and the build breaks until this file follows.

The change here is mechanical. I swap the include and the class qualifier on each of the five definitions and leave every body alone. That includes the early returns of "0", the VelmoraError throws with kMsgSyntax and kMsgIntegrals, and the recursion through StripParentheses back into DeriveSum. I could keep the old header as a forwarding shim, or add a type alias so the old name still works. I'd rather not. That would leave two names for one class, and the point of this work is for the opaque name to disappear. The new header already declares the class final with the same members, so a clean switch is the simpler route.

Other files change in step with this one. The code-generation file qualifies EstimateCodeSize, EmitProgram, EmitInto, Compile, StageBlock and EvaluateActorList with the class name and needs the same treatment. In EmitInto and Compile the continuation lines of the parameter lists were aligned to the old, longer name, so their indentation probably wants adjusting. The test support helpers Reduced and ValueAt construct the class directly. The fuzz harness also refers to the evaluator and parser by their old names, which become TJetEvaluator and TFormulaCompiler in their own headers. I still need to search the whole project for any remaining mention of TFunctionAndPartDerivs_64 or the old header path, including build files and source lists, so nothing is left pointing at a file that no longer exists.

Nothing here should change behaviour, so the existing tests are the check. Reduced and ValueAt should give the same encoded output and the same values at given (u, v) points as before. The fuzz target should compile and agree with the evaluator just as it does today. A successful build that finds no stale references is the main thing to confirm.